The linker tests do not cover a background (BGIMAGE) that names one of its own block's ancestors when that block is listed before the chain above it. Linking should leave such a background out of the nesting depth whichever block is walked first, so a scenario exactly as deep as linking allows should still link. Today only the opposite listing order is exercised. The same tests have also grown long and repetitive, with runs of single-value checks, so reading them for intent is slow. I want the missing case pinned down and the tests made compact without losing what they check.

The existing test BackgroundsAreNoLoopsAndDeepChainsAreRefused builds long SERIES chains headed by s0, with MAIN listed after them, and expects either a clean link or exactly one linking error. It never covers a block that carries a background pointing back up the chain and is itself listed first. Walk order matters here: if the linker starts its depth walk at that block and follows its BGIMAGE, the chain above it would be counted again beneath it. Probably it would then look deeper than it is, or look like a loop, even though the input tree is well within bounds.

So I want a new test. A ROTATE "r" takes INPUT "a" from Pictures and BGIMAGE "s0", and it comes right after Pictures in the text. After it come SERIES blocks s(links-1) down to s0, each taking the next one as input and s(links-1) taking "r". MAIN takes s0. I set links to MaxInputNesting - 3, so that MAIN, the SERIES links, r and the picture together make a chain as deep as linking allows. The right outcome is result 0. If it fails, I report lastError() so the cause is visible. I build the text from the constant rather than a literal number, so the test follows the limit if it ever changes.

Since I am in this file, I also want to tighten it. The related test files are moving to shared headers that bring in gtest and the vorn::test namespace, so this file's own gtest include can go too. I still need to check that the shared header really covers it here. Groups of EXPECT_EQ on plain integers can become one comparison of int32_t vectors: the refCounts of "pic", " " and "slide", the checkpoint frames and times, and the rotate centres. The trade is that a failure prints two vectors instead of naming a single field, and the nearby comments say what each position means. In KindDefaultsFillTheScreen, a small lambda can return srcStart, dstStart, dstEnd, dspStart and dspEnd for a named block. That checks all five of ZOOM's rects at once. SLIDE and FOCUS keep their per-index checks, because only some of their rects are defaulted.

In the deep-chain loop, the if/else that checked result on success and errors on failure can become a single comparison of prompter.errors against an empty vector or a one-element vector. Streaming chain.depth keeps the failing row identifiable. The success branch now checks that no error text was recorded rather than that result is 0. I think that is acceptable, since a refused link reports through the prompter, but it is a slight shift worth keeping in mind.

MacroCounterNamesBlocks currently checks the block count and the two generated names. MAIN already inputs "pic0000" and "pic0001", so a zero result from linking already proves both names exist. I can drop those checks and say so in a comment beside the ASSERT. The directory check on blocks[0] stays. It is only reached after that ASSERT passes, and it is the real point of the test.

When I am done, the refCounts 4, 0 and 3 must still hold, as must checkpoints 37/1233 and 1234/37, the full-screen defaults against the given rect, the centres 320/240 and 5/6, and the STILL input rects. The new test should also fail if the linker ever counts an ancestor's background as depth.